The uninstaller and the setup's overwrite prompt each build their own yes/no question box with DialogPresenter::msgBox. That duplicates code, and the two prompts can drift apart in how they look and behave. Both should ask their yes/no questions through one shared installer helper that behaves the same everywhere.

In the uninstaller, confirmed() first honours ZEF_UNINSTALL_ANSWER so that tests can run without a dialog. Otherwise it calls DialogPresenter::msgBox with the Czech question, kTitle, QMessageBox::Question, Yes|No buttons and No as the default, and compares the result with QMessageBox::Yes. The upgrade path's askedCopy builds its own box the same way. I route both through lumo::setup::AskYesNo(text, title, default), a single helper under installer/. Button and default handling then live in one place, and these files no longer need to know about QMessageBox.

For the uninstaller, the one thing to keep is the default: it has to stay No, so I pass false. Otherwise Enter would remove the program. In UpgradeApp I leave out the third argument. The old call there named no default button, so I need to check that AskYesNo's default matches what msgBox used to do in that case. The environment override stays before the dialog. A test should confirm that ZEF_UNINSTALL_ANSWER=yes and =no still give exit codes 0 and 1 without showing anything. I also drop the DialogPresenter include from UpgradeApp if nothing else in it uses that header.